Rendering scenes on several threads at once scales poorly. Every solid colour set on a cairo context builds a fresh solid pattern, and cairo keeps those in pools shared by the whole process, so drawing threads queue on them. Parallel rendering should scale, with pixel output unchanged.

Right now the Renderer sets solid colours straight through cairo. After compositing an offscreen it calls cairo_set_source_rgb(cr, 0, 0, 0), which exists only so the context lets go of the offscreen surface. The paint code's set_paint calls cairo_set_source_rgba for every fill and stroke. Each of these calls probably makes a new solid pattern drawn from cairo's process-wide pool. With many leaf nodes per scene and several threads, that pool becomes the point of contention, much like the per-glyph contexts the text path is dropping. I want every solid source to go through one shared set_solid_source helper so the pattern handling lives in one place. I also want render_scene to call restart_solid_source_order() before it creates its context, so each render starts from a known state.

The risky case is the reset after the offscreen composite. If the helper ever skips setting black because it judges the source "already black", the context keeps the offscreen alive. The helper must always replace the source there. A test should check that a scene with an offscreen renders the same pixels as before, and that the offscreen surface is freed once drawn. It should also check that the same scene rendered on several threads matches a single-threaded render.